The timestamp formatting helper and the SQL writer sit in the REST access layer, yet the functions and mail code also use them, so those modules depend on REST internals. I want these shared pieces to live in the store layer, so that non-REST code no longer reaches into REST to build parameterised SQL.

Right now this desktop events policy includes the REST timestamps header and calls FormatTimestampMillis unqualified inside lumeric::rest::access. It uses it for the rate-limit window: it counts rows whose created_at is later than now_millis minus window_millis. The feedback, email and outbox code calls rest::FormatTimestampMillis and rest::SqlWriter, although none of it is REST. The helpers are plain SQL and time utilities and belong next to store::NewUuid.

I am moving them into the store namespace rather than leaving aliases in rest. A plain move makes every caller show the real dependency. Because this file sits in rest::access, the unqualified name will stop resolving, so I qualify it as store::FormatTimestampMillis and switch the include. The helper's output and the query stay the same. Other rest files, such as the Now helper and WordTotals, need the same qualification, and the SqlWriter and SqlStatement users in functions and mail need their types renamed. Any stray includes of the old headers still need a look. A build plus the existing rate-limit tests should pin down that the window comparison still behaves identically.